The target start-up code always sets the stack pointer to the linker script's top of SRAM and ignores the stack top that the simulator's boot set-up leaves in %fp. Programs started with "-stack" or on a machine with less RAM therefore run with the wrong stack. Start-up should use the %fp value when it is plausible and fall back to the linker script's top of SRAM when it is not. The rule needs a test so it stays correct. The parameterised window and flat suites also take longer than they should, so their count lists should be trimmed.

Right now the start-up code always takes the top of SRAM from the linker script as the initial stack. When the simulator sets up the boot state it already leaves the intended stack top in %fp, so this ignores a "-stack" option or a smaller RAM size. The start-up code should read %fp and use it only if it looks like a real stack top. Otherwise it keeps the linker script's value. That fallback matters when nothing set %fp up, as with a bare load where it is zero.

"Plausible" needs a tight definition. The value must be 8-byte aligned, because that is the SPARC stack requirement. It must lie inside RAM, so 0x90000000 is rejected. It must also sit above the end of the loaded image, so a value like 0x40000100 can't make the stack grow over code and data. Zero fails as well. The exact RAM bounds and the image-end symbol still need checking against the linker script, and the start-up assembly probably needs both.

For the test I plan a small target program, rt_stack, that prints the stack top it ended up with. The test loads it with flat::options() and writes %fp directly through cpu_array[0].cur[30] before running. It then checks for a clean exit and the printed line. The cases are: zero, which gives 0x40800000; an accepted 0x40700000; 0x40700004, which is misaligned; an address outside RAM; and one inside the image. The expected default 0x40800000 should match the linker script, so I need to confirm it. Each extra full-program run costs time, so I'll trim the TargetWindows counts to 3, 5, 8 and 32 and the TargetFlat counts to 2 and 8. That still covers the smallest and largest TargetWindows configurations, though TargetFlat no longer runs 32.